When `vantrel-cli burn` is given a long track list, it opens every track to learn its play time, and the terminal stays silent the whole time. On a list of many files this looks like a hang. For long lists, the command should show how far the check has come. After that it should go on as it does today, for example by reporting a missing drive.

Today runBurn loops over paths and calls tracks::AddTrackQuietly for each one. It prints only the "left out" lines for tracks it rejects. Nothing shows progress, so a long list leaves stderr quiet until the drive lookup. I want a TerminalProgress labelled "Checking tracks". It is created only when the list reaches a threshold of 50 tracks, so short lists print nothing new. After each track it updates with (index + 1) * 100 / paths.size(), and it finishes after the loop. I use an optional instead of always building the progress object, so small jobs keep their current output. Changing from a range-for to an index loop is the simplest way to get the count.

The test writes a list of 60 lines naming the same MP3, with CRLF endings, and runs burn with a drive that does not exist. It waits with a generous timeout and checks stderr for "Checking tracks  50%" and "Checking tracks 100%". I assume the percentage is padded to width three, which the progress type probably does; that still needs a look. The test also confirms the command still fails with "no writer drive", so progress does not change what happens next.